The CR3 case in the test of valid ISOBMFF forms builds its CMT2 TIFF block by hand inside the test. It hard-codes the date length (20), the offset (38) and the sub-second value packed as 0x3532. That block is tedious to reuse and easy to get wrong for other dates or fractions. Building a CR3 CMT2 block with a given date and sub-seconds should be a single reusable call from the shared test helpers.

Right now FormesValides builds IfdExif locally. It joins a little-endian TIFF header, an IFD with DateTimeOriginal (36867, type 2, count 20, offset 38) and SubSecTimeOriginal (37521, count 3, value 0x3532 in place), then the D1 bytes and a terminating zero. The count of 20 assumes D1 is 19 characters. The in-place value spells "25" by hand. Any other CR3 test would have to copy all of this and recompute those numbers. I want a helper next to ImageCr3, BlocCmt2(Date, FractionSecondes), that derives everything from its inputs.

The date count becomes Date.size() + 1. The fraction count becomes FractionSecondes.size() + 1. The in-place value packs the fraction's characters little-endian, last character first into the high bits. The offset stays 38: an 8-byte header plus an IFD of 2 + 24 + 4. Because the value is stored in place, the fraction must be 3 characters at most, and the header comment will say so. The test then calls tests::BlocCmt2(D1, "25"). It should still yield the same bytes and the same expected Dates(D1, X1), so the CR3 case keeps checking that the date is read from the CMT2 and the XMP date from the XMP packet.